When another program saves the board while our design is attached, we can lose the lines we placed. This happens when an editor that had the board open before our lines went in writes back its own copy. We then carry on from that file, and the earlier lines are gone for good. This should not happen. Every line placed during the session should still be on the board at the end, in the order it was placed, and none should appear twice. If the board is gone by the time the design is closed, closing should report an error instead of succeeding quietly.

Today, when the design notices that the file changed under it, `reread` or `reattach` reads the board again and `adopt`s the outline and tail it finds. The next line then goes in where that tail stands. Nothing remembers what we wrote before. So if the other program's save does not contain our earlier `gr_line` items, they vanish, and we simply append after whatever the new file holds. The `ABoardUpgradedMeanwhileGetsTheNewSyntax` test encodes exactly this loss today. After the board is replaced by the kicad9 board, it expects one item after the original text, not two. That expectation is wrong, and it has to become two `kKicad8Item`s with the UUIDs normalised.

The fix starts with the design keeping a record of every line placed while attached: its geometry, its layer, and the UUID we generated for it. Each time the file is read again, I collect the UUIDs in the text and mark as dropped every placed line whose UUID is missing. The indexes stay in placement order. I match on UUID rather than on geometry or on a count of `gr_line` entries. Two identical lines are legitimate, and an editor may keep some of our lines and not others. The UUID is the one thing that says which item is ours. This needs a UUID scanner next to `appendGrLine` that accepts either hex case, because other writers may not use our case.

I also want to keep the single-write approach. The dropped lines and then the new line go out in one write where the tail stood, followed by the tail. Rewriting the whole file would throw away what the other program saved. The buffer has to be sized for the dropped items plus the new one, and `needsLineBreak_` must apply only before the first item written.

Some edge cases need care. A board saved by another program may no longer list a layer that a dropped line used. In that case the write must refuse with `kLayerNotFound` rather than emit a bad reference. Lines the other program kept must not be written a second time, and matching by UUID takes care of that. The harder case is a save that lands after the last placed line. Nothing would then trigger a write, so `TCloseDesign` has to check the file once more and put the dropped lines back. If the board has been removed by then, close must fail. The new test expects 32002 from it.

For the parameterised `ExternalSave` suite, I add a test helper that removes every line mentioning `(gr_line` from the text. It stands for an editor saving the board as it had it before our lines went in. Two cases use it, one writing in place and one renaming over, and both expect success. The suite's later checks should then find all the placed lines on disk; it is probably worth confirming that they compare the full list.

The dedicated close test places two lines and renames the pre-placement board back over the file. After close it expects exactly two lines on disk, which shows they were restored without duplication. It then reopens, places one line, deletes the board, and expects close to report the error. The kicad9 test pins down order and syntax: the restored first line comes before the second, and both use the new board's syntax, ahead of an intact tail.